The main window cannot fit on a 1024 x 768 screen, the smallest display the program has to support. The service panel is wider and taller than that screen, so it forces the whole window past the screen edges. Every page should fit, with menu and status bars, inside a 1024 x 768 screen.

Right now ServicePage::Build returns the bare service page. Its minimum size hint therefore becomes the notebook's minimum, and through it the main window's minimum. On a 1024 x 768 screen that makes the window larger than the display. I could shrink or rearrange the panel's controls, but that means reworking a dense layout. It is simpler to wrap the page in a QScrollArea, frameless and widget-resizable, and return that from Build. On big screens the panel still fills the space. On small ones it scrolls instead of pushing the window out. The file then needs the QScrollArea include. Whatever refers to the page or its parent probably needs a look, because the notebook now holds the scroll area and not the page.

The test starts the form. It checks that the window's minimumSizeHint is at most 1024 wide and 768 - 40 high, which leaves room for a window frame. It then walks every notebook page, checking each one's hint against 1024 by 768 - 100 and tagging any failure with the page index. Checking all pages, not only the service one, keeps any other page from growing too large later.